Tests can press a letter with only Alt or Ctrl held. There is no way to type a character that comes from AltGr, such as "@". So we cannot check that such a character reaches the focused control as text and is not taken as an Alt access key or shortcut.

Right now PressWith handles two cases with an if/else. Alt sends the letter's key with the typed text and Qt::AltModifier. Every other case is treated as Ctrl and sends the control character (key & 0x1F) with Qt::ControlModifier. If I add AltGr to the Held enum, that else branch would quietly turn AltGr into a Ctrl press. So I am replacing the if/else with a switch on every Held value, which also lets the compiler warn about any case left out.

The next question is what the window system reports for AltGr. It reports the produced character as the text, with the group switch held and no Alt modifier, so I send Qt::GroupSwitchModifier. The key code is still the upper-cased unicode value of the typed character. That is odd for "@" but matches the other branches. The application probably gets a filter that drops Alt characters nothing takes, so a test should pin this down: an AltGr "@" reaches an edit as text, and it opens no menu and fires no access letter.